The compressor tells the Vorbis encoder each sample's header rate and writes its output without ever listening to the result. A sample that the song only plays low gets encoded for a rate it never reaches, and nothing checks whether the compressed module still sounds like the original. I want the CLI to show, for each sample, which notes the song plays it with and which rate the encoder was told. I want a way to keep the old header-rate behaviour. I want an opt-in check that renders each output and the original and refuses a bad output before it replaces anything, and a command that compares two songs.

Right now `Compress` builds a `tCompressSettings` from the options and has no say over the rate the encoder is told. `FinishFile` calls `SaveModule` directly once a file's samples are done. The `info` table gives bits, rate, sizes, form and offset, and the compress rows give sizes, quality and SNR. They say nothing about how the song uses a sample. The result of the whole song is never heard.

The rate choice probably lives in the encoder settings as a rule. My first step is to pass a `tRateRule` through `settings.RateRule`, with `kDefaultRateRule` as the default. The default is the lowest played note's rate, capped at 22050 Hz. `--nominal-rate` sets it back to the header rate, the rate of C-4. I also want the other rules reachable for measurement, so I add a hidden `--rate-rule` that is checked with `CLI::IsMember` against the rule names. Its callback loops over `kRateRules` and matches `RateRuleName`. The member list and the names that function returns have to agree, and I still need to confirm that they do. Each row in the text and JSON output of `info` and `compress` gets `EncoderRateOf(s)` and the played notes. JSON gets a `played` object; text gets `PlayedNotesText`. The compress table pads that column with `PadRight` so it stays aligned, because it counts UTF-8 characters and not bytes.

For verification, the real question is where the check goes. It could run after saving and delete a bad file, but a failed check would still have overwritten an existing output at the target path. So I add a `SaveOutput` step. When `verifySeconds` is 0 it calls `SaveModule` as before. Otherwise it saves the module into a `tMemoryStream` and calls `VerifyOutput` with the module's `FileImage` and that image. Only after that returns does it write the image with `SaveFileAtomically`. `VerifyOutput` raises `tError` when libopenmpt refuses a render, when the output is silent where the original sounds, or when the lengths differ. The raise happens before the write, so the error path that `FinishFile` already has should report it. I should check that it does. The comparison it returns goes into `tBatchFile::song`. It prints as a `SongLine` under the file's rows and appears as `song` in the file's JSON only when present. That means the JSON result turns into a mutable object instead of a braced return.

`--seconds` bounds how much of each song gets rendered, and defaults to `kDefaultRenderSeconds`. `IsRenderSeconds` rejects 0, negatives and anything above 86400. Without that, a zero would read as "no check" in `SaveOutput`, and a huge value would render without end. Only when `--verify` is given do I copy `seconds` into each batch file.

The same comparison is useful on its own. A `compare ORIGINAL OUTPUT` subcommand takes `--seconds` and `--json`, and accepts a WAV as an already-made render. It goes into the parse-error loop, the help footer and the dispatch in `RunCli`. The dispatch must come before the fallthrough to `Compress`.

Tests should pin down several things. `--seconds 0` and `--seconds 86401` are rejected with the message. `--nominal-rate` gives an encoder rate equal to the sample rate. A sample the song never plays shows the not-played text and `notes: 0`. A `--verify` failure leaves a pre-existing output untouched. And `compare` on identical files exits 0.